The host loads its plug-in only on Linux. It finds its own executable through /proc/self/exe, opens the plug-in with dlopen/dlsym/dlclose, and builds a default path that ends in lib/libvela.so. None of this exists on Windows, so the host cannot find or load the plug-in there. The host should find and load the plug-in on both Linux and Windows. On Windows, the default build-tree plug-in should be the DLL next to the program. Load failures should still give a readable reason, and the existing installed-plug-in lookup should keep working.

Today Plugin::defaultPath reads /proc/self/exe into a PATH_MAX buffer with readlink. If that fails it falls back to "vela-host". It then checks for an installed plug-in relative to the program's folder, and otherwise returns folder/../lib/libvela.so. Plugin::load calls dlopen with RTLD_NOW | RTLD_LOCAL, builds its error text from dlerror, and resolves Norda_Equipment and Norda_DataSource with dlsym. Plugin::unload calls dlclose. Every one of those calls is POSIX-only, which is why this file cannot build for Windows.

Rather than putting #ifdef blocks around each call here, I am moving dynamic loading behind the platform layer in platform/win32/Library.h. It will provide loadLibrary with an error string, librarySymbol, freeLibrary, libraryFileName and executablePath. The plug-in test also uses dlopen directly, and it can share the same wrappers. On Windows, loadLibrary uses LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH and turns off the system error box. executablePath calls GetModuleFileNameA and grows its buffer until the path fits. Load now reports only the reason text the wrapper returns. dlerror's null case is no longer handled here, so the Linux wrapper must fill in a reason itself.

The one place where the layout really differs is the build-tree default. On Linux the plug-in stays in lib/ beside the program's folder. On Windows it goes in the same folder as the program, because that is where the loader also searches for the DLL's own dependencies. I keep an #if defined(_WIN32) for that single choice, and libraryFileName supplies libvela.so or vela.dll. An empty executablePath still falls back to "vela-host". The installed-plug-in branch is left as it is.

Elsewhere, the plug-in test switches to the wrappers, and freeLibrary returns bool so the test can assert on it. The header comment needs to mention both dlopen and LoadLibrary. The test should show that loading registers every class, both entry points resolve, freeing undoes the registrations, and loading a second time registers everything again, on both systems.